The platform layer's headers all sit in one flat platform/ directory, and free functions such as renderMarkdownPage live in the global namespace. As the codebase grows, this makes the platform code hard to navigate and risks name collisions. The platform headers should be grouped by area and these free functions scoped, with every consumer, this utility file included, building cleanly against the new layout.

This Utility source pulls in Application, DesktopEntry, Dispatch, Folders, Menu, Toasts, UserDefaults, UserScriptTask and Window straight from platform/. It also calls renderMarkdownPage unqualified from convertMarkdown. Once the headers move into subdirectories (core, desktop, menu, dialog, window) and the renderer is placed in a rendering namespace, this file no longer compiles. The fix is mechanical: point each include at its new location and qualify the call as rendering::renderMarkdownPage. I prefer explicit qualification over a using-directive because it keeps the namespace meaningful and matches how other callers now write placement::snapPoint and shell::buildMainMenu.

Nothing in convertMarkdown's behaviour changes. It still dereferences mdplug() and returns the optional result. The kit and rendering includes keep their paths. The existing utility tests, which now use MAVU_TEST_MAIN, should still pass unchanged; that is the real check. If any stale platform/ include path is left anywhere in the project, the build should fail loudly, so a full build is the verification.